The Tuning Template dialog opened from the menu needs reliable behaviour as a modal dialog. It should show the template chooser under its proper localized title and draw with the application's look and feel. It must mark the app's modal state while it is up and clear that state afterwards. It should not keep its content alive once closed, and closing it without picking a template must leave no undo step. While any other modal dialog is open, the command should be disabled and do nothing if invoked anyway.

Command 17 puts up the tuning template chooser through the same dialog path the other file commands use, and the scripted seam lets a test answer the dialog and record its title and whether the modal state was set. The content's lifetime is what I care about most. If the command target keeps a strong reference to the component after the dialog closes, the component lingers with a look-and-feel pointer and possibly listeners into the tuning state. So I want `tuningTemplateContent` to hold the component only for the lifetime of the dialog and to be null again once it returns.

I'd rather pin this down on the command target itself than inside the dialog helper. The answer callback gets the live `juce::Component&`, so from inside it I can check three things at that moment: that the held pointer is that exact object, that it is really a `TuningTemplateComponent`, and that its look and feel is the command target's `lookAndFeel`. After `invoke(17)` returns, I can check that the pointer is null and that `ModalDialogState` is closed. An answer of 1 stands for picking no template, so `undoSteps()` has to stay at 0.

The other edge case is re-entry. With `ModalDialogState` forced open, `isEnabled(17)` must be false, and calling `perform` directly with an `InvocationInfo(17)` must not reach the seam at all. That is why I clear `seam.asked` before that call. The test resets the modal flag at the end so later tests aren't affected. Separately, the edit commands gain id 24, which routes to `ProgramTuningCommand::perform`. That is related menu wiring, and it still needs its own look for undo behaviour.